The withholdings window offers no way to produce the suppliers' certificates (constancias). One entry point is wanted beside the load-method choices, and another beside the report and folder buttons after CONFIRMA, for the period just confirmed. The tests must be able to reach both buttons.

The test helper struct WindowControls holds typed pointers to the window's named children, filled by find() with each object name. Right now it covers B1 and B2 in the load-method panel and the open buttons, but nothing for certificates. The window is getting two new buttons: B_Constancias in Panel3 and B_ConstanciasSalida in the row above the status line. Without matching fields here, the focus-chain and tab-through-header tests cannot name them. So I add two QPushButton pointers and two find() calls, using exactly the object names the window sets. A mismatch in those names would probably make find() fail, which catches drift early.

The other tests then pin down where these buttons sit. The tab order runs B1, B_Constancias, B2 during the method choice. B_ConstanciasSalida comes after B2 and before B_AbreReporte. The output row places it at 590,608 to the left of the report and folder buttons.